When saving a counterparty module fails and the transaction rolls back, the recordset is re-read from the database. That silently takes in any change another program made to the row in the meantime, so the user's next save overwrites it. After a rollback, the rows should return to what was originally read, so a row changed elsewhere keeps being refused until the user re-reads it.

Today, when `scrivi` fails in `CounterpartyPart::salvaModulo`, the code calls `rs.requery()` and, if that succeeds and rows exist, repositions to the navigator's value or the last row. Now that updates are optimistic, this requery is harmful. It refreshes each row's stored-as-read values, so a row another program changed between our read and our failed save looks fresh again, and the next save would overwrite the other program's work without any conflict being raised. I take `rs.snapshot()` before calling `scrivi` and call `rs.restore(letti)` on failure. That drops pending changes and brings back the rows, position and stored values exactly as read. Because restore does not hit the database, the positioning no longer depends on a requery succeeding, only on `recordCount() > 0`.

The same pattern is going into `MgPanel::scrivi` and `TabbedCard::salvaScheda`, so the three rollback paths stay consistent. I need to check that the snapshot is taken after any navigation that happens before `scrivi`; it is, because it sits right before the call. A test should check that after a failed save, an external change to the row still makes the next update fail with `RowChangedError`, and that a resync then lets it through.